When a POP3 server sends its LIST answer so slowly that it falls below the slowest allowed pace, opening the net disk does not fail the way a slow header answer does. The net disk should stop reading a dripping LIST at the same pace and show the same "server sends data too slowly" message. A slow server should give one clear, consistent error whichever answer it drips.

Right now List_Sizes reads the full LIST through vmime's POP3Response::readMultilineResponse. That path does not use the pace limit that Mail_Pace::Set_Slowest_Answer configures for the header answers read through our own Pop3_Reader. So a server that drips LIST gets no pace check from us. I'll send "LIST\r\n" through Reader(), read the status line, and read the data with Read_Data. The data gets a size cap of (count + 1) lines of Max_List_Line bytes, where count is the STAT count or Largest_Mail_Count when there is none. Past the cap it uses Excess::Drop, so a huge listing stops growing instead of failing. After that I split the lines myself with getline and keep the existing number checks. The "listed" fallback becomes the number of newlines in the data.

There is a second problem in Structure_Read_Job. It ignores the return value of List_Sizes, so a later failure that ends the session overwrites the real reason in m_pop3_error. I'll keep the LIST error separately and prefer it when the read isn't complete. The test should run both "dripping-top" and "dripping-list" and expect the identical slow-pace status. Between scenarios it has to destroy the window, flush deferred deletes, and stop the helper.